When the output directory cannot take new files, the converter behaves inconsistently. A directory named with -o is refused before the ROM is read, but with its own wording and no reason from the system. The current directory is not checked at all, so the failure only appears after the whole conversion. Output paths are also built with a hard-coded "/" on every system. Every output directory should be checked up front and fail exactly as the first output file would, naming the directory and the system's reason. Paths should use the system's separator, while the current directory still shows as "./MURKEN.WAD".

Today the output directory travels as a plain std::string, and every output path is built as directory + "/" + name. That happens in OutputsWrittenAhead's constructor, twice in WriteOutputs, and in TakesNewFiles. ConvertRom calls CheckOutputDirectory only when outputDirectoryGiven is set. That check switches on common::KindOfPath to pick one of three messages ("does not exist", "is not a directory", "is not writable"). For the writable case it uses TakesNewFiles, which swallows the common::Error and keeps no reason. The current directory is deliberately skipped, so a directory that takes no file is only discovered after the ROM has been read and converted.

I want a single notion of the directory: a class that holds the path as named and the prefix that names are put behind. Current() keeps "./" on every system, so existing messages stay byte-for-byte the same. Named() builds its prefix with common::JoinPath(directory, ""), so a named directory, or the ROM's folder, gets the system's separator. Whether JoinPath avoids doubling a separator the player already typed still needs a look. Keeping the prefix in the object, rather than re-joining at every call site, means OutputsWrittenAhead, WriteOutputs and the test expectations all agree through PathOf.

For the check, I would rather not keep the three-way KindOfPath switch. The simplest faithful test is to begin an output file for kIwadName and drop it. Its FileError already carries the "File_Open: Couldn't create %s" text and the system's reason. I rethrow it as a FileError naming the directory itself, so the caller can print "murken-convert: path: reason" before the ERROR line. ConvertRom then calls CheckTakesNewFiles unconditionally, and the -o special case and the helpers in the command-line file go away. This also fits the ROM dialog that the command-line file now pulls in, which probably supplies a directory too.

Beyond these signatures, every caller of WriteOutputs and ConvertIntoDirectory must now build an OutputDirectory, and the tests need updating. In the success-line test, the expected paths come from directory.PathOf. In the trace test, the O_TMPFILE count goes from 4 to 5, because the check opens one hidden file of its own that must leave nothing behind. A test should also pin down that a missing or unwritable directory fails before the ROM is read, with the directory's path and reason reported.